The Python bindings can pickle config and backtest metrics/result records, but portfolio session results (per-instrument summaries and the overall portfolio outcome) cannot be pickled. That blocks sending them across multiprocessing workers or caching them. They should round-trip through pickle like the other records.

This header declares paired encode_state/decode_state overloads over common::StateWriter and StateReader for each record type the bindings expose, such as metrics::BacktestMetrics and metrics::BacktestResult. A template then builds the function pointers that ClassDef::picklable takes. The portfolio types have no overloads, so that template cannot be instantiated for them. I am adding declarations for portfolio::InstrumentSummary and portfolio::PortfolioOutcome and including portfolio/session.hpp. I am following the existing free-function overload pattern rather than writing separate pickling code, so that the picklable helper picks them up unchanged.

The definitions still need writing in the matching source file. PortfolioOutcome probably holds a collection of InstrumentSummary and maybe a BacktestResult, so its decoder should reuse those overloads and fail cleanly on truncated input. I also have to register picklable on both classes where they are bound. Tests should pickle and unpickle each type and check that every field survives, including an empty instrument list. They should also check that a corrupted or truncated state is rejected.